The special keys window and the fader window's String rows each handle typed byte strings with their own copy of the same logic. That logic covers a Backspace over a blank, rebuilding the text and caret, and only whole bytes being stored. The special keys window also drops a half byte when the field is left. These copies can drift apart. Both windows should share one behaviour for typing byte strings, so a fix to one reaches the other.

Today TSpecialKeyForm does this per edit. It keeps a BackBlank flag, which its eventFilter sets on a Backspace that BackspaceOverBlank reports, and it forwards the key itself. PresetStringChange consumes that flag and runs CanonicaliseEventString with StringKind::SpecialKey. It writes the text and caret back under an UpdatingGuard and stores WholeBytes of the result. An editingFinished hook strips a trailing lone digit. TAllFaderP's EventRow has its own BackBlank and event filter and does the same canonicalise-and-write-back in StringChange. I am moving all of that into one ByteStringField that wraps a QLineEdit, the model and a StringKind, and hands the caller an EventStringEdit through a callback. Each form keeps only what is its own: the special keys store typed.text with SetPresetString, and the fader row updates Data1 and calls its setters in a new StoreString.

The form keeps a fields_ array and delegates PresetStringChange to Change(). The eventFilter override, the BackBlank array and the WholeBytes helper go away here. The field must now handle the key tracking, the Updating check and the half-byte rule itself. I need to check whether the fader rows' stored text should also drop a half byte, because before this only the special keys did. Tests should pin three things: Backspace over a blank, a lone trailing digit that shows but is not stored and is cleared on leaving the field, and no store while the model is updating.